The descriptor gives no way to set environment variables for the Java process or a display name for the Services console. Today people must write raw numbered keys, and nothing checks what they write. Users want an `[environment]` table of NAME = "value" pairs and a `display-name` under `[service]`. Both should be checked when the descriptor is read, and each problem reported with its line, column and reason. `inspect` should print them back so that inspecting a launcher and building from the result gives the same launcher. Settings written by other tools must survive unchanged.

The settings table maps each descriptor setting to a launcher key through a codec chosen by type: text, list, words, recovery, health check and so on. The launcher already reads an environment key and a service display-name key. The descriptor side has a row for neither, so neither can be set or shown by name. I am adding two rows. `ServiceDisplayName` is plain text under `[service]`. `Environment` needs a new `T::Environment` type with its own codec, because its shape is a whole top-level table and not one value. That also means `where()` has to cope with a setting whose table is empty. Otherwise a message would read ".environment must be…", so for an empty table it should give the bare name.

The codec writes the table as one words value, sorted by name, each word being NAME=value. A word with a blank in it gets double quotes. In the expected test output the PATH entry is quoted as well, so I will pin the exact word form the test shows and not guess the rule from one case. Sorting matters because the launcher expands `${NAME}` against what is already set, in name order. Reading the value back in `inspect` has to give the same sorted table. A name containing a blank is printed as a quoted TOML key, and values are printed in whichever TOML quoting keeps them literal.

Validation follows the launcher's limits. The first group covers the shape. A non-table environment is an error, as is a value that is not text, reported at the value with its TOML type. A name that is empty or holds "=" is rejected at the key. A name outside Latin-1 is rejected because the block stores Latin-1. Two names that differ only in case are rejected too: Windows does not tell them apart, so the second would silently replace the first. A value cannot hold both a double and a single quote, since the word quoting can carry only one of them. The second group covers size. No single variable may exceed 32767 bytes. The stored environment as a whole may not exceed 32767 either, because that is what the launcher reads; two 20000-byte values give 40005 bytes as stored and must be refused at the table. The display name is capped at 256 for the same reason.

Blocks written by other tools are the hard edge. A words value such as "A=1 NOVALUE a=2" has a word with no "=" and a case duplicate. The launcher would apply only part of it, and turning it into a table would lose or change it. In that case the codec should decline to own the key, so it stays under `[keys]` as its raw number, and the rebuild then yields the same block. I expect the key is 30300, but the ownership check should look at content rather than the number alone.

Other places need the display name too. The service install should register it, with the service name still the key. A second instance installed under its own name should show that name, because Windows keeps display names unique. The MSI path should convert the Latin-1 value to UTF-8. Those live elsewhere but belong in the same change.

The tests should pin down each error case with its line, column and message, including the exact byte counts. They should check that the every-setting descriptor writes the exact Environment words and the display name. `inspect` should print the environment table in name order with the blank-holding name quoted, along with `display-name`, and the inspect-then-build round trip should hold. A foreign, partly applicable environment value should be kept verbatim as a raw key.